When a script names a file or folder with '/' separators, the shell-backed operations, such as opening a file or copying its icon to the clipboard, fail under Wine, because Wine's shell finds nothing at a path containing '/'. Win32 itself accepts '/' as '\', so these paths should work the same way through the shell.

Today ScriptPathToWide converts the script path and admits it through the checks for read-back, wildcards and device names. For kPathForShell it then checks that the whole path fits within kShellPathUnits and returns the wide text unchanged. Win32 file calls read '/' as '\', but the shell parses the path itself, and under Wine it finds no file or folder at a '/'. So a path that GetFileAttributesW accepts still fails at the shell. For the shell use only, I will rewrite each '/' as '\' after the fit check. The exception is a path beginning with "\\?\", which Win32 takes exactly as written, so it must stay unchanged. Doing this in the conversion means every shell caller gets the fix. The dialog-folder use keeps its path as it is.

The header comment needs to say that kPathForShell output has '\' for each '/'. Tests should cover several things. The attribute calls should see the original path first and then the backslashed one. The shell calls should get only the backslashed form. The gate check should still run on the path as given. The clipboard icon test should add a file named with '/'.